Command, toolbar and tool ids are written as bare numbers such as 1200 and 1300 across the sources and tests. That makes the code hard to read and easy to get out of sync. The ids should be referred to by name everywhere, including in the document tests.

The document tests still compare g_currentTool with the literal 1200 at start-up. The placement test feeds kToolSelect and kToolBond together with the bare 1209 and 1300. The tool constants kToolSelect, kToolFirstElement, kToolLastElement, kToolBond, ToolOfKind and KindOfTool are moving out of the document header into a shared resources/command_ids.h, which the header now includes. So the tests keep compiling, and they should use the names like the rest of the code.

In the placement test, 1209 is really "one below the first placing tool", so I write it as kToolFirstElement - 1. That keeps the boundary meaning of the case. The 1300 slot I write as kToolLastElement + 10. Its value doesn't change, but it now reads as the id just past the last element tool, the slot where the bond tool sits. The test still has to show that PlaceElement returns 0 for select, bond and both out-of-range ids. The start-value test has to show the select tool is the one chosen at start-up.